Returning goods to a supplier copies the entry lines under the return operation, and the ICMS of each copy comes from that operation's tax group. Today the operation, its CFOP and its tax group are looked up again for every copied line. The group and CFOP should be read once per return spread, and the ICMS, CST and per-line pauta results must not change. No test pins this behaviour yet: reduced base, a product pauta, an exempt group, and a group with no CST.

Right now tributaDevForn works out one line at a time. For each copied line it reads the company's UF, the opnf row and the gt row. The gt query also carries a subquery on est for the product's estvlpautaicms. A multi-line return therefore repeats the same company, operation and group reads for every line, even though only the pauta depends on the product. I want to split out the operation-level part into a value built once per spread. It holds the CFOP, whether a group exists, exempt flag, CST, rate and base reduction, plus a cache of return PIS/COFINS situations keyed by entry situation. tributaDevForn then takes that value along with the line. The pauta has to stay per product, so it can no longer come through the gt query. Where it is read now still needs a look, so that it remains scoped to the company as before.

Before I refactor, I want a test that fixes the numbers. Entry 100's rice line is 8 for 80.00. Group 9 has 12% and a 50% reduction, which gives base 40, ICMS 4.8 and outros 40. With a pauta of 3 it gives base 24, ICMS 2.88 and outros 56. Exempt group 10 puts all 80 into nfivlisento with CST 040. Group 11 has a blank CST and should come out as "000", with everything in outros.

The test loops, changing opnf's group and est's pauta between calls to DistribuiDevolucao. That also guards against caching the operation beyond a single spread. Each call must reread the group and the pauta, or later cases would quietly reuse the first group.